Two drawing paths, the server-side draw and CGContextDrawImage in retained mode, each carry their own copy of the same loop. The loop compares an image row against the remembered previous row, updates the record, and acts on each column that changed. The copies have already drifted apart in small ways, so any fix or speed-up has to be made twice and checked twice. I want one shared implementation of this scan that both paths use. Output must stay the same: the same columns reported in the same order, and the stored row left equal to the new one.

Right now draw_for_server and the retained branch of CGContextDrawImage each scan a row the same way. Under SSE2 they load four words from the previous-row record `prev` and four from the source row, compare them with `_mm_cmpeq_epi32`, and turn the result into a 4-bit mask of changed lanes. When nothing changed they skip the group. Otherwise they store the new words into `prev` and visit each set bit from lowest to highest. A scalar tail then handles whatever is left, using `memcpy` to read the possibly unaligned source word. What happens per column differs too: one path calls `mark(u)` and the other calls `put(u, w)`.

I'll pull this out into a small template, `each_change(prev, src, n, f)`, that calls `f(column, word)` for every changed column in ascending order and keeps `prev` in sync. The caller's action is a lambda, so it stays inlined and the vector loop costs what it costs today. A hand-written second copy is exactly how these drifted apart. The CGContextDrawImage copy spills `b` into an aligned `lane` array to get each word. The helper can read `prev[u + k]` instead, because it stores `b` into `prev` before any callback runs. That saves the extra store and gives the same values. The `put` lambda can be passed straight through. draw_for_server wraps `mark` in a lambda that ignores the word.

The two copies were not quite identical. The draw_for_server loop has an extra shortcut: when all four lanes changed and a run is already open within `GAP` of `rb`, it sets `rb = u + 3` without calling `mark`. The shared helper has no such hook. I'd rather not add a special "whole group changed" callback just for one caller, so I'm dropping the shortcut and letting `mark` be called four times. That is only correct if four consecutive `mark` calls leave `ra`/`rb` exactly as the shortcut did. I need to read `mark`'s extend branch to confirm that a column within `rb + 1 + GAP` of an open run only pushes `rb` forward and flushes nothing. If it does, the output is unchanged and the cost is a few extra calls on fully dirty groups.

Edge cases the helper has to handle the same way the copies did: widths under four, where only the scalar loop runs; widths that aren't a multiple of four, where the tail picks up after the last full group; unaligned source rows, hence the `loadu` and `memcpy` reads; and ascending order across the vector-to-scalar boundary, which `mark` depends on to build runs. The old inner variable named `n` in draw_for_server shadowed nothing important, but in the helper `n` is the width, so the vector temp becomes `b`. `__builtin_ctz` only ever sees a non-zero mask, because the loop exits once `m` is zero.

Nothing else should need changing. The closing `mark(INT_MAX / 2)` call stays after the scan. The other branch that just memcpy's into `c->last` doesn't scan at all. The helper has to be placed above both users in the file, next to `copy_words` and `put_block`.

For tests, I'd feed both paths rows of widths 0 through about 9 and a larger odd width, with random changes, no changes, every column changed, and changes only in the tail. Each time I'd check that `prev` ends up equal to the source. I'd also check that the columns passed to the callback are exactly the differing ones, in ascending order, with the new word. For the server path, I'd compare the emitted runs against a scalar reference that runs the same `mark` logic per column. That pins down that dropping the shortcut changed nothing.